The surfacePin node declares its bind inputs, geometry input and output matrix and translate attributes, but it never computes anything. Once a mesh is bound with surfacePinBind, the outputs never follow the deforming surface, so the node is useless for pinning controls to a mesh. The node should produce, per pin, a matrix and translation that track the deformed mesh, optionally keep the bind offset, and report clearly when the bind no longer matches the mesh topology. It must also be cheap enough to evaluate every frame and safe under parallel evaluation.

Right now SurfacePin has a defaulted constructor, a creator and initialize, and that is all. There is no compute override, so pulling outputMatrix or outputTranslate returns whatever default the attribute holds. The stored bind data (baryWeights, vertexIndices, normalIndices, bindTangents, the bind matrices and bindMaintainOffset) is never read. The node shows up in the graph but does no work.

Most of what a pin node does is the same whether pins are stored as triangle ids or as UV positions. It works out which output a plug asks for, inverts the bind surface matrices when maintaining offset, reads the geometry world matrix and the per-pin local and parent inverse matrices, checks that ids are in range for the current topology, runs the per-pin frame loop, and writes the output arrays. The surfaceUVPin node needs exactly these steps. So I put them in a shared PinEvaluation object that the node owns, built from a PinNodeAttributes table of its attribute MObjects and the status source name. SurfacePin then only has to load its own kind of binding. The two nodes do not inherit from a common MPxNode base because each keeps its own static attributes, and a struct of references to those statics keeps initialize untouched.

loadBindData reads the four typed arrays and fills one PinFrameMath::PinBinding per pin: three vertex ids, three normal ids, three weights narrowed to float, and two tangent coefficients. The arrays can disagree in length, so the pin count is the minimum of vertices/3, weights/3, normals/3 and tangents/2, and extra entries are ignored instead of indexing past the end. After that, loadBindMatrices takes that count. Loading is expensive, so it runs only when the bind data is dirty. setDependentsDirty marks it dirty for the bind arrays, bindSurfaceMatrices, bindControlMatrices and bindMaintainOffset. The matrix inputs and bindUseControlInverse are read on every compute, so they do not need that flag. connectionMade and connectionBroken forward to noteConnectionChange so the cached connection state stays current.

compute rejects plugs that are neither output with kUnknownParameter. A null deformedGeometry gets an error message and kFailure. With no bindings, it writes empty outputs and succeeds rather than failing, because an unbound node is a normal state. Otherwise it takes the raw point pointer and the vertex, polygon and normal counts, and passes them to noteTopology so the cached validity is recomputed only after a load or a count change. If any id is out of range, the user gets a message to re-run surfacePinBind and compute returns kFailure, which is better than reading outside the mesh arrays. Because the node's state is per instance and nothing global is touched, I declare kParallel scheduling.

Other things need to change with this. The SurfacePin header probably needs the compute, setDependentsDirty, schedulingType and connection overrides declared, plus loadBindData, the kAttributes static, the fEvaluation member and the fBindings vector. The kStatusSource constant this file uses needs a look in the anonymous namespace. The shared evaluation source and header have to be added to the build.

A test should bind a pin on a small mesh, deform the mesh, and check that the output translate and matrix follow the surface, with and without maintain offset. It should check that arrays of mismatched lengths give the shorter pin count, that an empty bind gives empty outputs without error, and that reducing the vertex count below a bound index makes compute fail. Finally, it should check that editing a bind attribute after the first evaluation reloads the data while changing only a matrix input does not.